The motion diagram needs dotted time circles on screen, but every unfilled circle a draw target draws comes out solid. Circles cannot be given a pen style the way lines can. The recording target must keep that style and pass it on, and replaying recorded calls must reproduce it, so that recorded pictures look the same as live ones. On paper, circles stay solid.

At present RecordingTarget::Circle records a box call with colour and width and forwards the same arguments to the pass-on target. ReplayCalls calls Circle with only those values. The DrawTarget interface is getting a style parameter on Circle, defaulting to kPenSolid, and CanvasTarget maps it through the same pen lookup Line uses. The recorder has to override the new signature. Otherwise it no longer overrides the pure virtual, and the dotted style is lost both when passing on and on replay. DrawCall already has a penStyle field that Line fills, so I store the circle's style there instead of adding a new field. Replay then reads c.penStyle for circles the same way it does for lines.

The default argument must be repeated on the override, since defaults bind statically. Calls made directly on a RecordingTarget then still get kPenSolid. Circles that are recorded without a style record kPenSolid, which matches the old behaviour. A test should record a circle drawn in the dot style and check that the stored call keeps it, that the pass-on target gets the same style, and that ReplayCalls hands that style to a target. A circle with no style given should replay as solid.